Crossing reduction and coordinate assignment are slower than they need to be on large graphs. The per-rank arranging step reads each node's innermost cluster straight from the full node records, even when the graph has no clusters at all. We want the ordering pass to be cheaper on big layouts, especially unclustered ones, with exactly the same output.

Today `Arranger::arrange` walks the layer and, for every node, reads `g_.nodes[v].cluster` to pick a bucket in `entries_`. The nodes are large structs, so that read touches a cache line per node just to get one integer. It also runs the general per-cluster loop when `g_.clusters` is empty, though every node then takes the `kNone` branch, skips the `count_` and `tie_` bookkeeping, and falls into the `top` bucket anyway. My plan is to copy the cluster ids into a compact `cluster_` vector once, in the constructor, and index that instead. I skip the copy when there are no clusters. The alternative is to shrink the node struct, but that reaches much further.

When there are no clusters, I add an early path. It pushes every node into `entries_[top]` with the same Entry fields the general loop uses, clears the layer, and calls `emit(kNone, ...)`, which should rebuild the layer. It then clears the bucket so the next call starts empty. I still need to check that `emit` on `kNone` reads only the top bucket and never touches the per-cluster arrays, which are all size zero here. The header needs the new member. A test should check that orderings match the old behaviour, both with and without clusters, including an empty layer.